The headless display does no clipboard work, so copy and paste can't be exercised without a real window. It should hold clipboard text in memory, empty at first. Reads should be capped at a byte limit without splitting a UTF-8 sequence. Text put on the clipboard should be stored the way a real system clipboard would store it.

The Display interface is getting clipboard_text(max_bytes) and set_clipboard_text(utf8). The base versions return nothing and false. On its own, DisplayHeadless would inherit that no-op behaviour, and form-level clipboard code could never be tested through it. I give the headless display a std::string clipboard_ member, empty at start, and override both methods.

Reading returns a prefix of at most max_bytes bytes. It must not cut a multi-byte sequence in half. The SDL display needs the same rule, so I put it in a shared utf8_prefix helper and use it in both places instead of writing the truncation twice. Writing mirrors the SDL path: SDL gets the text as a C string, so anything after an embedded NUL is lost there. The headless version cuts at the first '\0' the same way, which keeps both displays behaving alike, and always returns true.

Tests should check:
- the clipboard is empty at start,
- text round-trips unchanged,
- truncation stops before a partial sequence,
- a string with an embedded NUL is stored only up to the NUL.